A figure rounded for display, as later used in calculations, is worked out by formatting it as text in the locale and parsing it back. In Arabic locales the minus sign that is written is not read back, so every negative figure silently becomes 0. This matters because the rounded value should match what the user sees in every locale. It also costs a formatting pass per call, and formatting is expensive. The rounded value must come out right everywhere.

Today `roundedAsShown(value, decimals, locale)` returns `readNumber(formatNumber(value, decimals, locale), locale).value_or(0)`. Its result depends on whether the locale parses its own output, and Arabic locales do not parse their own minus. Any failed parse falls back to 0, so a negative figure such as -2.5 turns into 0 instead of -3. `formatNumber` already rounds with `roundHalfAway` before writing. So for any locale that reads back what it writes, the read-back value is just that rounded double. I will compute it directly, returning the rounded value when it is finite and 0 otherwise. That keeps the 0 the old code probably gave for infinities and NaN, since those do not parse as numbers. No text is made any more, so the locale parameter serves no purpose and I drop it. Callers that pass a locale will need updating; the fuzz harness is one of them.

The tests should pin the equivalence for what the text does read back. That means C, German, Hindi-India and Arabic-Egypt, with tie values like 37.455 and 99.995, a large value with a fraction, and 0, 1 and 2 decimals. They should also pin -2.5 to -3, -0.004 at 2 decimals to 0, and infinity and NaN to 0. The fuzz harness should abort when the direct value and the read-back text disagree. I limit that check to magnitudes below 1e15, where the text can carry the digits exactly.